High-order derivatives print large whole coefficients as rounded powers of ten, so the twentieth derivative of ln(x) shows as -1.21645100408832*10^17/x^20 instead of the exact integer. These factorial-sized coefficients should print in full, with every digit and no E, so results stay exact and readable.

At present the Printer writes an integer exactly only when its absolute value is below kExactLimit, which is 10^15, and it does so with std::to_string(c.to_long()). Anything larger falls through to the 15-digit mantissa form. 19! is around 1.2*10^17, so the ln(x) result comes out rounded. Raising the limit is the obvious fix, but to_long cannot carry it far: a 64-bit long stops near 9.2*10^18, and the twentieth derivative of x^22 has a coefficient of 22!/2, which is well past that. So I will raise kExactLimit to 10^30, built from a string because the literal will not fit a long, and write the digits myself by taking the value in base-10^9 chunks with irem and iquo.

Every chunk except the most significant one needs zero padding to nine digits. Zero must still print as "0", which a do-while loop handles, and the sign goes on at the end. The slopewise window test should expect -121645100408832000/x^20, with its comment updated. The derivative chain test should add x^22 with the same bound of 30 as ln(x), so it exercises a coefficient beyond the range of long.